The shared GUI test fixture for Kes's main frame leaves too much to each test. Tests that set `g_dialogHook` must clear it in their own teardown. Every test that opens the frame pumps events itself. The dialogs test still builds its own frame, hooks and cleanup instead of using the fixture. Make the fixture do this common setup and cleanup, so the tests stay short and no hook leaks from one test into the next.

Today the fixture's TearDown closes the frame, clears `g_messageBoxHook` and removes the temporary files, but it leaves `g_dialogHook` alone. So several fixtures override TearDown only to clear that hook. `OpenFrame` builds the windows with `CreateKesWindows`, sizes and shows the frame, and returns without handling any events. Every caller then follows it with its own `PumpFor(100)`, `PumpFor(50)` or `PumpUntil`. Some tests, such as the command-line failures and the placement check, call `CreateKesWindows` directly, and the placement check assigns `frame` by hand. That is because they need the frame unshown, or need to see a null. `KesDialogsTest` copies the whole fixture: the message-box hook, frame creation, closing and clearing the hooks.

I will clear `g_dialogHook` in the fixture's TearDown. I will split out a `CreateFrame(file)` that only creates the frame, sets `frame`, and returns null when the file can't be opened. `OpenFrame` will build on it and pump for 100 ms after showing the frame. The dialogs test previously pumped only 50 ms, and 100 ms is a superset, so that is fine. I prefer moving the pump into `OpenFrame` over adding a second opener, because no current caller wants an unpumped shown frame. Callers that want the frame before it is shown use `CreateFrame`. Then the callers shrink to one-liners, the duplicate TearDowns go away, and `KesDialogsTest` derives from the fixture. A failed `CreateFrame` leaves `frame` null, so CloseFrame still needs to handle null. That needs a look. The existing tests are the check: the dialog and placement tests must still pass, and the failing command-line paths must still produce exactly one message.